The position header documents things that are wrong or missing. It promises that the ecliptic longitude L lies in [0, 2pi), but a tiny negative angle can come back as exactly 2pi. It also never says which time scale the Julian Day is in, or whether a calendar day number needs a correction from UT. Callers rely on these comments, so they should state the true contract.

computeBodyPosition takes jd and uses it directly as the time argument for the series. Nothing converts UT to dynamical time, so in practice the day number is treated as TDB, the series' own scale. The comment should say so, and say that a calendar day number goes in as it is, with no delta T. normalizeRadians reduces the angle with fmod. For an input like -1e-20 the remainder is a tiny negative number less than half an ulp of 2pi below zero. Adding 2pi to it rounds to exactly 2pi. So the "[0, 2pi)" promise on both normalizeRadians and BodyPosition::L is false at the top end.

I am correcting the documentation to [0, 2pi] and naming that case. 2pi points the same way as 0, and -0.0 still comes back as -0.0. Any caller that relies on L being strictly below 2pi, such as one indexing or bucketing by angle, still needs a look. A test should pin normalizeRadians(-1e-20) to exactly 2pi and check that -0.0 keeps its sign. Another test should pin a known day, such as Julian Day 2451545.0, with no UT correction.